The help viewer's button pictures and the editor's tool bar pictures each keep their own private copy of the same picture-table row type and the same name-listing and registration loops. These should be defined once and shared, so the two cannot drift apart and further glyph sets can reuse them.

Right now the viewer glyph file and the tool bar glyph file each declare an anonymous-namespace TGlyphRow holding a name and a paint function. Each builds its TGlyphName list by looping over kRows with its own size S. Each registers rows in a call_once lambda that calls RegisterBitmapResource only when BitmapResourceExists returns false. The code is identical apart from the table and the size. I'll move TGlyphRow into the GlyphPainter header. That header then needs vector and ProgramGlyphs.h for TGlyphName. I'll add GlyphNames(rows, count, size) and RegisterGlyphRows(rows, count) to the painter's source file, which then includes platform/Resources.h instead of the two callers.

I'm passing a pointer and count rather than a template over array size. That keeps the definitions out of the header, and the callers use std::size, so they need iterator. The call_once guard and the per-glyph size stay in the callers. The rule of keeping an already registered name does not; it moves into RegisterGlyphRows. A test should check that names come back in table order with the given size. It should also check that a name registered before is left alone.